Tests that must check permission failures under root each carry their own copy of the logic for dropping to an unprivileged user and of the fork-and-collect helper. The drive readiness test simply skips under root. That logic should be shared, so every such test behaves the same way and actually runs when the suite runs as root.

In this store-errors test file, inUnprivilegedChild forks and, in the child, hard-codes kNobody as 65534. If geteuid() is 0 it calls setgid and setuid and exits with 3 on failure. The provisioning tests repeat the same uid dance inline, along with their own inChild pipe helper and a loop that chmods parent folders to 0755. The drive readiness test skips whenever access() says permissions do not bind. I am moving root-dropping, the child runner and the folder-reaching step into one shared support header. Each test then calls testsupport::giveUpRoot() instead of keeping its own copy.

Here, giveUpRoot() must return true for an ordinary user and false only when dropping root fails, so the exit code 3 keeps its meaning. The alarm and signal handling stay as they are. The other callers need the include and the shared inChild. The drive test should pin down that the dropped child sees c: ready, d: not ready, and that resolve throws DriveNotReady.